The owed-reader ledger has three gaps. A program that ends forces the ledger file to disk even when another program has rewritten it since, which overwrites that program's state. A machine whose boot id cannot be read still trusts unsynced entries from "this run". And a reader that owes records but has nothing to repeat is handled by counting silences and sending probes. Instead, a complete batch pass should be remembered and relied on while the reader's count stays the same.

Today `checkpoint` calls `write(true, true)` whenever `diskSynced_` is false. It never checks whether the file still holds what this program put there, so with two programs sharing the ledger, the last one to finish overwrites the other's state. I will keep the bytes of the last write in `lastWritten_` and have `checkpoint` reread the file first. If the file differs, it belongs to the program that wrote it and is left alone. If the file cannot be opened, it is still written. A program that has never written keeps an empty `lastWritten_`, so it leaves any existing non-empty file untouched, which seems right. In `load`, an empty `bootId()` could match a header line whose id trims to empty, so unsynced entries would be trusted. An unknown run now never counts as this run.

The `Silence` counters (repeats, probes, heardMark) and their reset in `settle` go away. In their place, `noteCompletePass` records a count only when a batch pass handed out records and the "C4" count that follows equals what was handed out; otherwise it stores 0. `passHolds` is true for a zero count or an exact match. This is kept in memory only, per the header. The exchange code and its tests have to drop the "A0" probe and the two-N0 rule. A test should check that `checkpoint` leaves a foreign file alone, and that a pass with a mismatched count is not held.